The end-to-end trader session test never touches the chart toolbar's Indicators popover, and it never quits and relaunches the terminal. A popover hidden behind other widgets or a broken switch would go unnoticed, and so would a lost kept-signed-in session or indicator state across a restart. The session test should cover both paths through the real window.

The fixture header currently declares SetUp/TearDown plus helpers for what the trader sees, such as scriptPlotShown and the bot buttons. Nothing in it can drive the Indicators popover, and nothing can rebuild the application in mid-test. In the fixture source, SetUp builds the app over `defaults` and shows the window inline. I am splitting that into startTerminal so a new restartTerminal can stop the model, drop the app, restart the shared VeskLibrary, reopen Defaults from the same file path, and start again. The test can then check that a kept-signed-in session comes back live and that the stored indicator plot returns.

For the popover I am declaring openIndicators, closeIndicators, pressIndicatorSwitch and smaLineShown. openIndicators should insist that the window's childAt at the card's centre belongs to the card, so the popover counts only when it is really topmost, not merely isVisible. pressIndicatorSwitch takes a pointer-to-member on chart::IndicatorSettings, so one helper can serve any indicator's On flag. That needs only a forward declaration of the struct here. smaLineShown reuses a pixel check taken out of scriptPlotShown, probing a couple of pixels above and below the expected point for the SMA's colour.